The photo decode has to run on a worker thread while the GUI keeps going. Today it can only be started as a method call on the card document, so the work holds a reference to the document. It could then outlive a document that is destroyed or replaced. The decode should be a self-contained unit of work that does not depend on the document staying alive.

Right now `decodePhoto` is a member function. It reads `impl_->inputs.templateIndex` to size the decode for the largest card. It copies the shared `Decoder`, locks `busy`, loads the file, and draws the picture. If a worker runs it through something like QtConcurrent, the call captures `this`. So the document has to outlive the future, and the window-card code that watches the decode would have to ensure that on teardown. Everything that actually touches the document happens before the lock. The decode itself needs only the decoder, the request and the size hint.

So I am splitting it. A const `photoJob` computes the hint on the owner's thread and returns a `std::function` that captures only the shared decoder, the request and the hint by value. `decodePhoto` stays as a thin wrapper for the synchronous callers. I also fill in the `Failure` initializer's third field explicitly. A test should pin down that a job still produces its decode, or its failure, after the document is destroyed. It should also check that decodes stay serialized through the decoder's lock.